If the sync service is destroyed while a sync chain is still running, for example while it waits on a slow server response, it should not go away mid-run. Destruction should wait for the running chain to finish. The data already on its way should still land in the database, and no completion signals should fire afterwards from a half-torn-down object.

The test only adds a case, but it pins down how the service's destructor behaves. The scenario: the server answers the sync path after a 1000 ms delay with two order_status rows, and the service is reset right after the request arrives. Today the destructor probably tears the service down at once. The pending reply is then dropped, or its callbacks fire into a dead object. The existing stop test shows stop() already waits for the chain. I expect to reuse that same wait in the destructor, blocking until the running chain drains, rather than aborting the network reply. Aborting would throw away data the server has already committed to sending.

The test should check three things. Destruction takes longer than 500 ms, which proves it blocked. Both rows end up in order_status. After a short 50 ms wait, neither firstSyncFinished nor syncFinished has been logged, because a service being destroyed must not announce completion. So the destructor probably has to suppress or disconnect those signals while it waits. I should check that the stop path's waiting logic can run safely from the destructor.